The trimesh and heightfield tests for the device build their scenes by hand. Each file carries its own copies of helpers for meshes, mesh nodes, sphere bodies and reading back trimesh vertices and indices, and each hand-made geometry or body is released with a manual drop. The same helpers are repeated across the other device test files. I want these tests to use the shared test scene and mesh support that the other device tests are moving to, so each helper exists once. No test assertion or expected value should change, and the tests should keep passing as they do now.

Right now each test builds its scene by passing `new CRurIvaDevice()` to `CDeviceScene` and pulls in `test_device_support.h` through the `varrik_device_test` namespace. The file then defines its own `meshOf`, which hands the buffers' creation references to a new `SMesh`, and `meshNode`, which adds the mesh to the scene manager and drops it. It also has `vertices` and `indices`, which copy the device's trimesh arrays; the vertex copy strides by four floats. Its `sphereBody` makes a body, an empty visible node, and a sphere geometry, initialises the body, and then drops both objects. Wherever a sphere carrier or a `CRurIvaGeomTrimesh` is created directly, the test drops it by hand. In one case that drop comes right after `initPhysics` and before the mesh is used again.

None of this is specific to trimeshes. The other device test files are being moved onto a shared scene that creates its own device and owns what it creates. Several of them kept their own sphere bodies and floors. This file should follow: include `CDeviceScene.h` and a shared mesh header, and switch to the `varrik::test` namespace. The local `meshOf`, `meshNode`, `vertices`, and `indices` go away in favour of the shared ones. Trimesh read-back uses names that say what they read, `trimeshVertices` and `trimeshIndices`. Mesh nodes come from `addMeshNode`, with a null parent meaning the scene root. `m_pWorld` becomes `world()`.

I could keep the file's helpers and only rename the include, but then the duplication stays. I could also move the helpers into the old support header, but that keeps manual reference counting in every test. Making objects through `add<T>` and `addSphereBody` lets the scene hold them. That removes every trailing `drop()` and the early drop of `pMesh` before `getGeomCount` is called on it. `sphereBody` shrinks to `addSphereBody` followed by `initPhysics`. I'll note in its comment that the body has mass 1, which I need to confirm matches the default the old sphere got, so the drop-and-rest heights don't move.

A few details need care. The shared `addMeshNode` has to take over the mesh reference the way `meshNode` did, or every mesh leaks or is over-released; I still need to check its body. The scene now keeps carrier spheres alive until teardown. Before, they were dropped right after `geomDestroy`. Destroying the geometry first should still be fine, since teardown comes later. In the contacts test the level node is reparented under `world()` before `CRurIvaGeomTrimesh` is built on it, and that order must stay. `captured` and `lineCount` are still used. They probably come through `CDeviceScene.h` or a header it includes, which I should verify.

Other things depend on this. The old support header and its namespace are probably removed only once no test includes them, so every device test file has to move in the same step. The shared mesh header has to provide `meshOf` with the same reference handover, taking an initializer list of `IMeshBuffer*`. The file-local `quad`, `fillQuad`, and `dynamicQuad` stay here, because only these tests use them.

The tests themselves are the check, and every expected value stays exactly as it is. That covers the shifted indices of the second buffer, the 32-bit indices up to 69999, the scale-only vertices, all three vertex types across five buffers, a rebuild replacing the data, and the error messages. It also covers the ball resting near 0.5 on the scaled floor, the ball sinking through unbuilt data, and the heightfield callback bounds. If any of these change, the shared helpers differ from the local ones, and that is what to chase.